The messages window's "Εκτύπωση μηνυμάτων" menu item stays greyed out unless something outside the window supplies a print routine. In practice nothing does, so users cannot print messages. The window should print its current view, whether new messages, faults or archive, after the user picks a printer. It should also remember that printer choice for the next print.

Right now Msgsfrm keeps a std::function PrintHandler that outside code sets through setPrintHandler. Printmsgs is disabled in the constructor and is enabled only once a handler is set. The triggered lambda calls that handler. Nothing sets one, so the item stays dead. I want the window to own its printing, the same way GraphFrm does with Command1_Click and its own printer. That means a Printmsgs_Click slot connected directly, with Printmsgs always enabled. It also means a std::unique_ptr<QPrinter> created as HighResolution in the constructor and exposed through printer(), so the last printer choice persists and tests can reach it. The header needs only a forward declaration of QPrinter plus <memory> in place of <functional>. The slot works out which view Label1 names and hands the shared print command a callback. That callback rebuilds the view from the database by calling showView and returns m_view.

The tests should check several things. Printmsgs is enabled. Each view prints the expected text in the PDF output. Printing twice gives the same output. Printing leaves the database and its WAL file unchanged. A busy or unreadable database while printing produces the right prompts rather than a crash.